The test that re-tunes a parameter on one thread while another rebuilds and releases the filter list proves very little today. It ends in SUCCEED(), so the only way it fails is a crash. It does not make sure the two threads actually overlap. It goes through the fixture's prepare helper, which may touch more than the host normally would, and it never checks that each rebuild gives the right number of filters. The test should make real concurrent demands and report a wrong filter count, so that the thread-sanitized run judges something meaningful.

Right now the test starts a tuner thread that keeps calling setParameter(0, v). The main thread then alternates, 300 times, between s.prepare(1 + i % 6, 44100.0) and releaseResources(). Nothing guarantees the tuner has started, so all 300 switches could finish before the first re-tune, and the test would pass while exercising nothing. It also has no assertion, so outside the sanitized build it only shows that nothing crashes. The fixture helper is another problem. It probably sets the sample rate through the framework, and that write races with whatever reads it in a way this test is not meant to cover.

I'll add an atomic retunes counter that the tuner increments after each set. The main thread yields until the counter is non-zero, records the count, and then keeps switching until it has done at least 300 switches and the tuner has done 300 more re-tunes, so the two loops really interleave. On each even step I'll do what a host does: build a BusesLayout from canonicalChannelSet(1 + i % 6) for both input and output, call setBusesLayout, and then prepareToPlay(44100.0, 512) at the same rate every time. Right after that, getNumFilters() should equal the channel count. I'll count mismatches and expect zero at the end, which gives the test a verdict of its own on every build.

A comment will say that the real judgement comes from the ThreadSanitized run, and that the framework's own write of the rate is deliberately left out. The file needs <atomic> and <thread>. The tuner loop ends once stop is set after the main loop finishes, and the tuner is then joined.